AskPassword and RunArchiver hand back a small unsigned byte that callers must treat as zero or non-zero, though each only answers a yes/no question. They should return a plain true/false, matching AskAbortQuestion, so the intent reads clearly at every call site and in the header.

AskPassword returns 1 when no password is needed, 0 when the template memory cannot be allocated, and otherwise the low byte of the dialog result cast to u8. RunArchiver returns the result of comparing WinExec to zero, which is already a bool squeezed into a u8, or 0 after the "no archiver" message. The header comments describe both as "Non-zero when…", which is a bool in disguise. AskAbortQuestion next to them already returns bool. I switch both declarations and definitions to bool and rewrite the comments as "True when…".

The delicate case is the dialog result. The comment notes that a failed dialog yields -1, whose low byte lets Unzip continue. Casting the whole result to bool would keep that, but it would also treat values with a zero low byte but other bits set as true. Writing (result & 0xFF) != 0 keeps the old byte rule exactly. A test should confirm that -1, 0 and 1 give true, false and true. Callers that compare the result to 1, or that store it in a u8, still need a look.